When a second start of the program names many files, as a shell glob over a big folder can, handing them to the copy already running fails. The running copy turns the request away and hangs up without a word. The new start then reports that a copy is "busy just now" and exits with success, and the files are never opened. Anything a real command line can hold should be handed over whole. A request that really is too large should be reported to whoever started the program as a refusal, and that start should exit with failure.

Right now the request reader refuses anything over kMostRequestBytes, which is 1 << 20, a single megabyte. The request is a series of percent-encoded "open" lines, so one byte of a path can take three bytes once encoded. A command line of a megabyte or so of names therefore crosses that limit easily. On refusal the server just calls disconnectFromServer. The client in HandOverToRunningCopy only checks whether the answer starts with kRaised, so for it a refusal looks the same as a copy that never answered, and it returns Busy. The caller counts Busy as a successful hand-over. That is why a rejected request shows up as "busy" and the start still exits with 0.

I want to raise the limit to 64 << 20. A command line holds a few megabytes at most, and three times that fits well inside 64. I'll keep a limit rather than remove it, because the reader still has to turn away something that never ends. For an explicit refusal I'll have the server write a "refused" line and flush it before disconnecting. HandOverToRunningCopy then needs a new Refused answer next to Raised and Busy, and the caller has to turn that answer into a message and a nonzero exit. I'd rather add an answer than overload Busy, because Busy means the copy is running and this start may quietly end, and a refusal is a failure of this start.

The bigger limit exposes a cost in Add. Each complete line is cut off the front of m_pending with remove(0, end + 1), so every line shifts everything behind it. With megabytes arriving in many reads, that grows quadratically. Instead I'll walk the lines with a start offset, slicing them as QByteArrayView, and drop everything consumed once after the loop. The early returns, for Complete on "raise" and Refused on a stray line, don't need that trim, since the request is finished either way. The check for an unfinished line still runs on what remains after the single removal, so it behaves as before.

Other pieces need to keep up. The running window's problem box shouldn't list thousands of lines, so it should show the first few plus a count of the rest. Since the running copy names problems in its own window, the new start should also print them on its standard error. The program-start test should pin down three things: a start naming about 1.3 MB of names exits 0, its standard error doesn't mention "busy", and the running copy reports the last name as missing, which shows the whole request arrived.